When I open a product in the modify dialog and its unit has since been deleted from the unit list, or its device class is one an import wrote and the list doesn't offer, the boxes come up without it. Saving then drops the value. The product should keep its stored unit and device class unless I pick another.

In FormShow, ComDw is set with setCurrentIndex(ComDw->indexOfText(t("dw_name"))). When the stored unit isn't among the box's entries, that index is -1, so nothing is selected. comYjlx gets setCurrentText(t("g_yjlx")), which probably fails to select the same way for a class the list doesn't carry. Save then writes back whatever the boxes hold, which quietly replaces a real value. Forcing the user to re-enter it isn't right either, because the value is still valid data for that product.

So before selecting, I append the stored text to the box when it's missing and non-empty. Empty stays unselected rather than gaining a blank entry. Only this product's dialog sees the extra entry, and no list table is touched. The existing import-length test can pin this down. I'll insert a product with a unit like '卷' that isn't in the unit list, plus an imported 'Ⅱ类器械' class. After modifying without touching them, it should read back "卷|Ⅱ类器械".